Recovery of an interrupted update trusts its journal too far. A member of the installation's group can write that journal. It can name a staging folder somewhere else, entries reached through a link inside the program folder, absolute paths, or paths that climb out with "..". Recovery then renames or removes things outside the folder. Such a journal should be left untouched and logged with a single line, and nothing inside or outside the folder should change.

A second problem: if a folder the update created now holds a file someone else put there, the roll-back stalls and later starts keep waiting. The roll-back should leave that folder in place, say so, and finish.

Today a journal entry is accepted if `isInside` passes. That check only rejects an empty path, a leading '/', and "." or ".." parts. A name like "sub/x" passes even when "sub" is a link to another folder, because every later step works on joined path strings. `removeTree` checks only the entry it was given with `lstat` and then uses `opendir`, `unlink` and `rmdir` on full paths. The kernel follows any link in the leading parts of those paths. So a folder swapped for a link, before or during recovery, sends the work elsewhere. I still need to look at how the staging folder named in the journal is checked. The failures I want to see logged are that it lies outside the program folder, or that it is itself a link, so probably neither case is caught today.

Resolving each path with `realpath` and comparing prefixes would be the obvious fix. But the folder can change between that check and the rename or unlink that follows. I'd rather reach every entry from a directory descriptor of the program folder. Each step would use `openat` with `O_NOFOLLOW`, and removal would use `unlinkat`. A link anywhere on the way then makes that step fail with "Cannot reach …: … is a link" instead of being followed. `removeTree` turns into a descriptor-based `removeTreeAt`, and `restoreEntries` and `dropBackups` need the same treatment. A small shared helper for walking inside the folder seems right.

Before touching anything, `finishInterruptedUpdate` should check the journal as a whole. Any bad staging folder or entry leaves the journal as it is, and the outcome is still reported as Clean so that startup goes on. It logs exactly one line: "The update journal <path> <reason>; it is left as it is". This has to hold in both the Replacing and the Committed states. A committed journal only drops backups, but those drops could still go through a link.

For the stuck roll-back: when removing a folder the update made finds entries it did not stage, the folder should stay where it is. The roll-back notes "The folder <bin>/docs is left in place: it holds files the update did not put there" and counts the step as done. It must not report a failure, which would keep the journal and hold later starts. `TReplacement::rollback` probably needs a note callback for this. Recovery then logs that note before the usual "An interrupted update to version 5.2 was rolled back (" line. The updater window should then offer 5.2 again instead of waiting.

The tests should be strict. A snapshot helper that records owner, group, mode, and file bytes or link targets, without following links, catches any rename, unlink or chown, not just content changes. When the tests can run as nobody, the journal is chowned to nobody and the folder is shared with the group, matching the foreign-writer case. The cases are:
- a staging folder elsewhere, in both Replacing and Committed;
- a staging folder that is a link;
- entries under a linked folder, in both states;
- an absolute entry;
- "docs/../../outside/x".

Each case expects Clean, no change inside or outside the folder, the journal included, and exactly the one log line.

For the leftover folder, the test kills the update mid-replace and drops a nobody-owned "mine.txt" into "docs". After recovery the folder should match the old release, apart from "docs" and the new file. The journal, the backups and the staging folder should be gone, the installed version should be 5.1, and there should be two log lines. A second recovery run should log nothing.